Saving an encrypted item list builds the whole container in one in-memory buffer: the full text, padding and header, then enciphers it in place before writing. Loading works the same way in reverse. Large lists therefore need memory for the whole file at once. I want the container to be written and read in pieces as the records go by, with the file format and the existing error messages for damaged files left exactly as they are. Files saved the old way must still open, and the new way must produce files the old code can read.

Today the container code enciphers through a single private helper, CipherBlocks. On every call it derives the key with PasswordToKey, creates an EVP context for AES-256-ECB with padding off, and runs the buffer through EVP_CipherUpdate in chunks of 1 << 30 bytes so the int length cannot overflow. OpenContainer checks the container before deciphering, inline: its size must be at least ContainerHeaderSize, the enciphered part must be non-empty and a multiple of 16, and the payload size read from the header must be at least 4 and no larger than the enciphered part. GetInt32 and PutInt32 live in the anonymous namespace.

To stream, a writer has to encipher each record's text as it fills up, and a line reader has to decipher the file a piece at a time. Both need the cipher, the header checks and the little-endian helpers from outside this file. Calling CipherBlocks once per piece would derive the key and build a new context for every record. That is wasteful, and it hides the fact that ECB with padding off is stateless across blocks. So I am turning the helper into a small class, TBlockCipher. Its constructor sets up the key and context once, and Apply can then run over any number of block-aligned pieces. Because ECB treats each block on its own, enciphering the pieces one after another gives the same bytes as one pass over the whole buffer. I keep the EVP context behind a private Context struct held in a unique_ptr, so the header does not pull in OpenSSL. The class owns that context, so copying is deleted, and the destructor is defaulted in this file where Context is complete.

I could have let the reader repeat the size checks itself. Instead I am moving them into ContainerShape, which takes the container size and a pointer to the header and returns the enciphered size and the payload size. OpenContainer then calls the same function, so the two paths cannot drift apart. The checks, their order and their messages stay as they are: "Stream read error" for a container shorter than its header and for a bad payload size, and "Invalid buffer size for decryption" for an enciphered part that is empty or not block-aligned. GetInt32 is only reached after the size check, so a caller who passes the header of a short container still gets the error rather than a read past the end. The block size moves to a public constant, ContainerBlockSize, and the local BlockSize now just aliases it, so the writer pads to the same boundary the reader expects.

For the edge cases, Apply's contract is a size that is a multiple of the block size. With padding off, a mismatch between written and requested bytes still throws "The cipher failed", and the chunking keeps working for pieces above 2 GiB. SealContainer and OpenContainer keep their behaviour and only construct a TBlockCipher in place of calling the old helper. The file needs <algorithm> for std::min, which it was relying on indirectly.

Elsewhere, GetInt32 and PutInt32 leave the anonymous namespace and are declared in the header. The header also has to declare TContainerShape and TBlockCipher. The writer, the line reader, the positional header write in the atomic file writer, and the item list's save and load paths build on these pieces.

Tests should pin down that applying the cipher to a buffer in several aligned pieces gives exactly the bytes of one whole pass. A container sealed with SealContainer should read back identically through the streaming reader, and a streamed save should open with OpenContainer. ContainerShape needs a test at each boundary: a container of exactly the header size, an enciphered part of 15 bytes, a payload size of 3, a payload one byte larger than the enciphered part, and a payload equal to it, which must be accepted. Each rejected case should carry the same message OpenContainer gave before.